The program's windows and dialogs should share one look: the desktop's style with plain 3-D edges. Today the application runs with Qt's default style. The startup first-frame measurement, the repaint benchmark and the UI tests should also see the program as it really starts.

In reportFirstFrame, the Program branch builds a LampenWindow under whatever style Qt picked for the application, with no setup of its own. Once main sets the classic look before the first window is created, the first-frame timing would measure a window styled differently from the real program. I am adding useClassicStyle to Desktop alongside installGermanQtTexts and calling it in main. A call in each window's constructor would be the wrong spot, because the style belongs to the whole application and must be set once, before any window exists.

So here the Program branch calls it just before constructing LampenWindow and gets braces to hold two statements. The BareWindow branch stays on the default style, since it is the baseline. In the repaints benchmark, the bare window shares the process and picks up the style too. The tests set it in initTestCase. Under the new style, the txtRechenweg font check probably only holds once the panel is shown, so that assertion moves after the cmdRechenweg trigger.